A MIDI file exported from a compiled piece should hold exactly what play sends, but in a few cases it does not. When a note is tied across a channel change, its note-off goes to the new channel, so the original note is never released. A relative or offset expression step, taken before any expression value has been sent, does not start from the value that resetting the channels gives. A pitch glide from a bend that was never sent should start at the centre. Exported files need to match playback so they sound the same elsewhere.

At present, gate expiry sends its note-offs on `Channel(p)`, which is the track's current channel. In `%myinitspace1[c&@ch2c]` the tie carries the note into a part where the channel is 2. The note-on went out on channel 1 and the note-off goes to channel 2, so the note hangs. Expression has a similar fault. A channel whose expression was never sent holds `kUnsetSetting`, which is 255. `OnRelativeChange` and `OnOffset` add their delta to that raw value, so the step starts from the marker and not from a real level. I think `Clamp7` then pins the result at the top, and `u-20` is lost instead of giving 107.

For the notes, I'll record the channel in a per-track `noteChannel` at the point where the note-on is actually sent (only when the track isn't muted). `ExpireGate` will release on that channel. Re-reading the current channel can't recover the right one once a tie has changed it. For expression, I'm keeping the unset marker, because the "never sent" state probably matters elsewhere. A small `ExpressionNow` helper will treat it as 127, the value a reset that initialises the channels gives, and both step kinds will use it. Seeding the array with 127 instead would erase that distinction. The bend-glide case should start from centre. I still need to check the bend path to confirm it treats an unsent bend that way.

The test should be table-driven. It compiles each source, exports it, reads the events back, and keeps only one status kind. For notes, "kind" has to include the 0x80 note-offs. It should pin these cases: the tie gives `90 30 6E` at tick 0 and `80 30 00` at tick 90 on the same channel; the glide gives four bends at ticks 48 to 51, from 7168 down to 4096; and both `u-20c` and `u=-20c` give `B0 0B 6B` at tick 0.